Several signer test files each define their own local one-line helper that turns a test PKI certificate into a signer Certificate. It is called `cert` in some files and `certOf` in others, and every copy does exactly the same thing. This duplication is easy to let drift, and the two names make the tests read inconsistently. I'd like one shared helper for the signer tests, with every test file using it in place of its private copy. Test behaviour should not change, and future signer tests should be able to reuse the helper directly.

The archive repository tests start with a local function `cert(const TestCert&)`. It returns `Certificate::fromX509(testCert.x509())`, and nearly every test in the file calls it to turn a fixture from `testPki()` into a signer Certificate. Uses include comparing fingerprints, calling `addCertificate`, `getPrivateKey` and `sign`, and building the friendly-name string checked against openssl output. The certificate tests, the repository tests and the certificate detail tests each hold the same one-liner, some under `cert` and some under `certOf`. Nothing is wrong with any single copy. The problem is that the same conversion exists in four files under two names, so a reader has to check each time that it really is the same thing.

The fix is to put the helper in one place beside the signer tests, `tests/signer/SignerTestSupport.h`, as `test::certificateOf`, and to include that header in each file. I put it in the `test` namespace because the other fixtures it works with, `TestCert`, `testPki`, `CertOptions` and `parseName`, are already referenced as `test::`. I spell out the qualified name at call sites rather than adding a `using` declaration, so a reader can see at a glance that the conversion comes from shared support code and not from the file itself.

I also considered putting the conversion into `TestPki.h`, for example as a method on `TestCert`. That header is general test support, though, and it would then depend on the signer's `Certificate` type. A separate signer-specific support header keeps that dependency out of it. I also decided against keeping a short local alias named `cert`. In the archive tests the name `cert` sits awkwardly next to locals such as `certificate` and `ecCert`, and a single descriptive name across all files is the point of the exercise.

The mechanical side needs care. Each file drops its local definition, adds the include, and replaces every call. In the certificate and detail tests, some locals are named `cert` (for example in the detail tests `const Certificate cert = ...`). The helper there is named `certOf`, so those locals never shadowed it, but each replacement must change only calls to the helper, never those variables. The archive tests keep their `using test::TestCert` declaration because other helpers in the file still use it. I should also check that nothing else in these files refers to the old names, because a missed call would fail to compile, which is at least loud. I still need to look at whether other signer tests, not yet identified, hold a similar copy.

The helper must behave exactly like the old copies, since `fromX509` taking its own reference is what allows `CopiesShareAndFromX509OutlivesTheCallersReference` to compare `a.x509()` with `root.x509()`. If the shared version wrapped the pointer in some other way, that test would show it. The header needs only the includes for `Certificate` and `TestPki`, and the function should be `inline` so that several test translation units can include it without duplicate-symbol errors at link time.

No new test is needed, because this is pure refactoring. The existing suites are the check: they should compile and pass unchanged. Tests such as `OpensArchivesOfEveryFormat` and `FingerprintAndSerialAgreeWithOpenssl` compare against openssl's own view of the same certificates, so they pin down that the shared helper still yields the same certificate.